Opening an iSCSI block device on a LUN that holds no disk gives a misleading error. This covers the target's controller at LUN 0, a LUN number that does not exist, and a unit with no medium. Today the caller sees ENOTSUP, EPROTO or a generic sense-key errno. All of these cases should report ENXIO, so callers can tell "no disk at that unit" apart from refused features, protocol faults and failing disks.

Right now a failed READ CAPACITY(16) goes through qevfs_scsi_response_errno, which maps only the sense key. ILLEGAL REQUEST from a controller LUN or a missing unit therefore becomes whatever that key maps to, which is probably ENOTSUP given the open test. MEDIUM NOT PRESENT under NOT READY comes out the same as "becoming ready". A successful reply with a block length of 0 is treated by qevfs_scsi_parse_read_capacity16 as EPROTO, but it really means the unit has no medium to size.

I won't change the general key table, because ILLEGAL REQUEST on other commands should keep its meaning. Instead I'll add a READ CAPACITY-specific mapper. It returns ENXIO for ILLEGAL REQUEST, and for NOT READY with ASC 0x3A. Everything else falls back to qevfs_scsi_sense_key_errno, and undecodable sense stays EIO. The run_command path needs a per-task sense-errno hook, defaulting to the generic one, that only the capacity call overrides. The zero block length also becomes ENXIO, while short data stays EPROTO. Tests should cover fixed- and descriptor-format refusals, medium not present, and "becoming ready" still giving EAGAIN, medium error EIO, unit attention EBUSY. They should also check that opening LUN 0 and LUN 7 yields ENXIO.